When the operator types a command while the node is still answering one of the program's own set-up steps, the console shows nothing until the line actually goes out. It looks as if nothing happened, so people type it again and the node receives the same command twice. Actions the operator or a timer starts while the node is busy can also take the prompt that ends the operator's command, so replies end up matched to the wrong request. The wanted outcome has three parts. A held-back line shows at once as waiting. A line typed again while it is still waiting goes out only once. Every request gets its reply in the order it was asked.

Today `echoAndSendLine` holds a line back whenever we are logged in and either an automatic step waits or earlier lines are already queued. The echo happens only in `writeOperatorLine`, when the line is finally written. The intent was that the console never shows something as sent before it is sent. The cost is that a held line is invisible, and a retyped copy just joins the queue as a second entry. Separately, once a line is written nothing records that the node owes it a prompt. A step the program then starts would treat the prompt that answers the operator's line as its own.

For visibility, I append a console line right away, the text plus "(waiting for the node)". I remember that console line's id in the queued entry as `waitingMark`. When the line is written, I echo it again only if some other console line has arrived since, meaning the last console line's id is no longer the mark. If the waiting note is still the last thing shown, it already sits right above the reply. Echoing in every case would double up the common case. Echoing never would lose the boundary where a reply starts once other output has arrived in between.

For duplicates, I check the queue for an entry with the same trimmed text and the same spot flag. If one exists, I say it is already waiting and will be sent once, and I return true, because from the operator's side it will be sent. This check comes before the queue-size cap, so a retype when the queue is full is not reported as refused.

For ordering, writing an operator line now records an owed prompt, spot or plain. If `sendLine` then fails, I drop that owed prompt again and re-arm its expiry. `sendLine` also clears `m_nodeSpokeSinceCommand`, so the timeout handler can tell a slow node from an unknown prompt. Steps started outside the post-login sequence (RBN status, the filter clears and resend, recent spots, the registration check) become queue entries with a `QueuedStep` kind and no text.

`queueStepWhileNodeBusy` queues such a step only when the node is actually busy, and it keeps at most one entry of each kind. It declines inside a step sequence, so a step started from `startQueuedStep` does not queue itself again. `sendQueuedOperatorLines` writes text lines freely. A queued step, though, waits until no operator line is owed, since one prompt closes one request in order. `dropQueuedOperatorLines` reports only text lines, because a step was never typed. The callers of those step functions still need a look, to route through the queue when the node is busy. `runPendingPromptStep` should stop flushing the queue itself, so the prompt is shown before the waiting lines go out.

Tests should pin down several things:
- A line typed during a set-up step shows the waiting note immediately.
- It is not echoed again if nothing arrived in between, and it is echoed if something did.
- Typing it twice yields one write and the "sent once" note.
- The full-queue refusal does not fire for a duplicate.
- A queued step goes out only after the prompt for an earlier operator line.
- The same step queued twice runs once.
- Disconnecting reports dropped text lines but not steps.
- A failed write leaves no owed prompt behind.